The live preview of the broadcast graphics doesn't match what viewers see on air. The ticker in the preview isn't drawn in the overlay style's typeface, and its scroll position isn't worked out the same way the encoder moves the text, so the two drift apart. The preview and the encoder should agree on where the ticker text stands at any moment and which face it uses. The painter also needs one clear description of everything a single picture shows.

Today `TickerLayout` holds the band, the text, the font size in pixels, the text line's top and `pxPerSecond`, plus `active()`. It has nothing about the typeface, so whatever draws the moving text cannot tell which face the style picked. Where the text should stand over time is probably written only in the encoder's own drawing expression. A preview that scrolls on its own would then drift. I'll add the style's `OverlayFont` to the layout, defaulting to `clean`, so the encoder can take its file and a preview its family. I'll also add one static function that gives the text's left edge for a time, picture width, text width and speed. Both sides then use the same rule, instead of each copying the arithmetic. I'll also gather the contents of one picture into a plain struct: the local time, optional time on air, fix, place name, and alerts that are already chosen and sorted.

The rule uses a period of text width plus picture width. The left edge is the width minus the distance travelled, folded into that period with `fmod`. A negative remainder is shifted up so that negative times still land inside the picture's cycle. If the distance is not finite, or the period is not positive, it returns the width. Zero speed also gives the width. Tests should pin down these cases: the width at time zero, the width again after exactly one period, a point midway, negative seconds, NaN input, and a zero period. The code that fills the layout and the encoder's drawing still need a look, so they use the font and this function.